In the simple capcode control, the column heads do not match the design. "Enable" is centred over a wide box while the other heads are left-aligned, so the heads look inconsistent. The heads should all be left-aligned over their columns, as in the design. A longer translation of "Enable" must still stay clear of the "Capcode" head, and the heads after it must keep their spacing.

Today each title in simpleCapcodeControl is an autosized label at its left position on line 240: Number at 360, Enable at 1275, Capcode at 2205, Auto Increment at 3195, Frame at 4605. Enable is then treated differently. Its autosize is turned off, it is centred in a 1080-wide box starting at 1110, and it is resized to Number's height so that its text sits on the same line as the others. That keeps a long translation clear on both sides, but it breaks the left-aligned look of the design. It also needs a height-matching fix that exists only because of the centring.

I will drop the special case so that Enable autosizes and left-aligns like the rest. Keeping it clear then means moving the next head right. Capcode goes from 2205 to 2355, and Auto Increment moves a little, from 3195 to 3210. Number, Enable and Frame keep their positions. Centring every head, as the other editors do, is not what the design shows for this control. The capcode and auto-increment fields in the rows probably need a look to check that the heads still sit over them. A check should confirm that the longest "Enable" translation ends before Capcode's left edge, and that all the titles share one baseline.